Several places read a cell's text or formula straight out of its guest text block with the same hand-written length check, and each does it slightly differently. Reading a block's text in place should work one way everywhere, so the copies cannot drift apart.

This file has a local helper, textOf, that looks up the block at a guest address, asks for its length, and returns an empty view when the length is not positive or a view over block->chars() otherwise. mayHoldChart uses it for both cell.Text and cell.Formula. TLGEX::shownTextView and formulaView now call TextViewAt instead of repeating the same steps inline with GetTextBlockChars. Now that a shared TextViewAt sits next to TextAt in the text-block header, I drop textOf and call TextViewAt here. I keep one helper beside the owning-string version rather than a private copy in each file, so the empty and zero-length handling lives in one place.

The view stays valid only until the block changes or is freed. mayHoldChart reads it at once, so that is fine here. The other callers still need a look. A test should pin down that a cell with no block, or one with length zero, yields an empty view, and that an "@grafico" text or a "=GRAFICO" formula is still reported as a possible chart.